A disabled checked button-like control does not follow the same rules as a disabled unchecked one. It is meant to keep its colours rather than turn grey, so it can end up looking almost enabled. A disabled control should look the same whether or not it is checked. It should show the skin's disabled look for its state, or appear faded where the skin has none. Its icon should always appear faded, because the skin has only one picture of it. Users need to be able to see at a glance that the control cannot be used.

DrawButtonLike treats a control as disabled in either DU_STATE_DISABLE or DU_STATE_CHECKEDDISABLE. It asks HasOwnDisabledLook whether the style group has a picture for that state. If the group has no such picture, a Faded is opened over the whole local rect, the group is drawn (grey via DrawStyleGroupGray when `gray` is set), the icon is drawn, and the function returns early while the fade is still alive. If the group does have its own look, the first scope ends with nothing faded, and a second Faded is opened over IconArea just for the icon. The header comment says a disabled checked control keeps its colours. That is the exception I want gone. How `gray` is worked out, and whether HasOwnDisabledLook gives the right answer for the checked-disabled state, still needs a look, because the behaviour change probably lives there.

For the drawing itself, I want one straight path instead of a nested block with an early return. An optional `whole` fade is opened when disabled and without its own look. An optional `icon` fade over IconArea is opened only when the skin has its own look. DrawIcon is then called once. The fades are destroyed only after DrawIcon, so the whole-rect fade still covers the icon, and since the two fades are never both opened, the icon-only fade never stacks on top of it. The result matches today's drawing in every case, but it is easier to reason about, and I will rewrite the comment to state the rule without the checked exception.

A test should check four cases: disabled and checked-disabled, each with and without a skin look. In each case the icon ends up faded exactly once, and enabled controls are never faded.